When the prompt assistant writes its prompt text into a box the user left empty, the model reads that prompt back as if the user had typed it. It then evaluates it as a value and may even write it back. Models should read such a box as empty, so displayed prompts never leak into the diagram's data.

Right now the attribute record reads a box's text with getShapeText and hands it straight to evaluateTextBox. Nothing tells it that a tool may be showing its own text there for a while. The prompt display writes prompts only into empty boxes, and it knows which boxes hold a prompt it wrote itself. So the display is where the question "is this text mine?" belongs. The record should not try to guess it from the text or the format.

I'll give the record an optional, non-owned pointer to a small interface, ShownBoxTexts. The record only needs one query, so I'd rather not have it depend on CellDisplays directly. CellDisplays implements the interface by asking each display in turn. The pointer has to travel down the chain: MainController hands its cellDisplays_ to the DiagramTypeHolder, the holder passes it to each model it creates, and the model passes it to its attributes. When no pointer is set, reading stays as it was.

A test should check three things. A box showing a prompt the assistant wrote reads as empty. A box where the user typed text reads that text. With no pointer set, nothing changes.